Gauge names in UTF-8 come out broken in the eight-byte gauge label. The label is built by counting and cutting bytes, so a name with letters such as Ä or Ö can be split inside a character, and the printed tables and patched files then hold invalid text. The label should count characters, keep only whole characters within its eight bytes, and otherwise behave exactly as it does for ASCII names.

Today gauge_label takes the file's own name, stops at the first dot, and sets K to the byte offset of that dot, capped at kLabelWidth. When K reaches the cap it copies bytes three to eight into the label and leaves the first two columns blank. Otherwise it right-justifies the first K bytes. With a UTF-8 name, both branches can split a multi-byte letter, and a long name is judged by its bytes, not its characters. The label itself has to stay 8 bytes, because readers of the patched file count byte columns, so I can't simply widen it.

So I measure the stem in characters to choose the branch. In the long branch I take the third to the eighth character and then keep only the whole characters that fit the 6 bytes after the two blanks. In the short branch I keep the whole characters that fit 7 bytes and right-justify them, so at least one blank always leads. For ASCII this gives the same output as before. I expect the UTF-8 helpers to treat a byte that starts no character as one character, so bad input still produces a label. The places that print the label have to pad by characters rather than bytes, which means FixedLine::text and fixed_text need the same treatment. Tests should pin down CÄRDIFF becoming " CÄRDIF", AÄÖÜÉXYZ becoming "  ÖÜÉ", and ÄB becoming right-justified with five blanks.